The bus scheduler misjudges how long exchanges take because it ignores the time a station needs to turn a request around before it answers. A read is costed as wire time plus a fixed overhead, and the deadline for sending the bulk request to the main unit takes no account of the main unit's own turn-around. Slow stations therefore make confirmations overrun and push the bulk reading past its allowed span. Cost estimates, time-outs and the bulk send deadline should all reflect each station's turn-around for the function being used.

ReadCost currently prices an answered read as the ceiling of WireTime for request plus reply bytes, plus kExchangeOverhead. It prices a silent read as ReplyTimeout(kRequestBytes, replyBytes), and in both cases it adds ModbusReadLateWait. SendBulkBy subtracts only the bulk request's wire time and kExchangeOverhead from the last reading plus kReadingSpan. Apart from ModbusReadLateWait, which takes the station, none of this depends on which station answers or which function it runs. A station that is slow to start its reply therefore makes the real exchange longer than the estimate. The scheduler then packs in confirmations it cannot finish before the bulk request must go out, and the bulk reply lands after the span.

I'll fold in ExpectedTurnaround(station, function) for the expected turn-around of a given station on a given function. Answered reads add it for kFunctionReadRegisters. SendBulkBy subtracts it for kMainUnitStation and kFunctionReadAllDevices. I'll also have ReplyTimeout take the station and function, so the silent path's time-out and the real time-out the driver waits probably agree. Raising kExchangeOverhead instead would penalise every station to cover the slowest one. Keying on station and function keeps fast stations cheap.

ReplyTimeout's signature changes, so every other caller has to pass a station and function, and those call sites still need a look. A station with no turn-around known yet should probably get a sensible default, not zero, or slow unseen stations stay underestimated. Tests should check three things. ReadCost should grow by exactly the expected turn-around for an answered read. The silent cost should follow the station-aware time-out. SendBulkBy should move earlier by the main unit's turn-around and still return nullopt before the first reading.